Picking a token as the current one (from the manager page's default action or double-click, from the token-selection window, and from the main dialog's chooser) repeats the same two steps in each place: set the default index, then save and report a failure. Choosing a token should behave the same everywhere, and that behaviour should live in a single place so the copies cannot drift apart.

Right now CManagerPage::makeDefault, CManagerPage::onDoubleClick, CSelectTokenWindow::choose and CMainDlg::chooseToken each call setDefaultIndex on the token store and then saveOrReport with an owner widget. These are identical copies of one action. I want a helper next to saveOrReport in the save-failure module that does both steps and returns saveOrReport's result. Callers keep their own guards: row < 0 on the page, a null item in the select window, and the bounds check against tokens.size() in the main dialog. The helper does no range checking of its own. The select window still passes m_owner when it has one and falls back to this otherwise.

I am not adding a setDefaultIndex variant to the store that saves itself. Saving here includes showing a message box with an owner widget, so it belongs in the UI layer that already owns saveOrReport. None of the callers look at the return value today, so behaviour stays the same. I also put the IconResource include in sorted order in the manager page and main dialog files. A test should check that the index becomes the default and that a failed save is reported and returns false.